The engine table tests are harder to read than they need to be. Each case builds its settings field by field, through a small helper or a run of assignments and copies, before it can prepare the tables. A reader has to reconstruct which radius, response, spread and hue weights a case actually uses. I want each case to state its full settings in one place, so the inputs are visible at a glance. The blur-reach test should check only the reach that radius and rate produce. Every expected value must stay the same.

Today the test file has a `Controls(response, spread)` helper. It default-constructs an `EngineSettings`, overwrites two fields and returns it. The response-curve cases go through it. The blur-reach test declares a settings object and assigns `radius`. The hue-weight test writes into `weights` three different ways: a single index assignment, a `std::copy` from a local array, and a `std::fill`. Each of these checks one table for one setting, but the setting itself is spread across several statements. The helper also hides the radius the case relies on.

`EngineSettings` can be brace-initialised in member order: radius, response, spread, then the six weights. The reference filter elsewhere is moving to `EngineSettings{radius, response, spread}` in the same way. So I can pass the settings inline to `PrepareTablesFor`. That removes the helper and all the mutation. I write the radius, response and spread out explicitly, as 10, 50 and 50, where the old code relied on the defaults. I read those as the probable defaults of a default-constructed `EngineSettings`, and that needs a check against the struct before I trust it. If a default differs, a case that used to run with the default would silently change its inputs. For the blur-reach cases I write only `{c.radius}` and leave the rest to the struct's defaults. Reach depends only on radius and rate, so that is enough there.

The weights need care. With aggregate initialisation, `{100}` for the array sets the first element to 100 and the remaining five to zero. That matches the old red case only if the default weights are all zero, which I still need to confirm. The mixed case lists all six values, which replaces the copy. The all-ones case lists six ones, which replaces the fill. These tests index `HueWeightTable` at anchors `255 * k` and count entries of 9 and 10. Any slip in an unlisted weight would show up as a changed anchor or count, so the existing expectations already guard this.

In the blur-reach test I drop the `margin` column and the `InputMargin(BlurReach)` expectation. The test's name promises reach from radius and rate, and the reach values stay exactly as they are. The margin is a separate concern. Whether it is still checked somewhere else, or whether `InputMargin` itself is changing, needs a look before I settle on it. I don't want to quietly lose the only check on it. I use no helper in place of a brace list that would reintroduce indirection.

The same cleanup touches nearby test files. The params test now checks the nine indices directly. Its `BlockWith` builder and the block-decoding test are removed. An unused `ClampTo` goes from the byte helpers. The digest test compares the vectors whole. The pow loop names its argument. The reference filter brace-initialises its settings. Any of these could leave an include or helper orphaned, so I should build all the test targets, not just this one.

No expected number changes anywhere in this file. The tests should still pin the exact response values, the zero response when either control is 0 for |d| up to 1023, the reach for each radius and rate, the red-hue entries, the six anchors and the 9/10 dip pattern. If any of these moves after the rewrite, my reading of the defaults or of the aggregate order is wrong, not the tables.